Counting a folder's direct subfolders costs a full look at every entry, even though the window only needs to know whether there is at least one. The count has to become cheap, able to stop once the answer is known, and still agree with the walks: a mount's root is not a subfolder a walk enters. A folder holding nothing but such a mount should count zero subfolders yet still not be treated as empty.

Today CountSubfolders opens the folder, calls List on it and counts entries whose kind is Directory. That listing probably looks at each entry, which is why a bind mount's root comes back as MountPoint and is left out, but it is work the callers rarely need. Every caller in the main window only compares the count against zero or -1. So I want CountSubfolders to read names through ListNames and stop at a cap the caller gives, with those callers passing 1. The catch is that ListNames cannot tell a mount's root from a folder; it reports "bound" as Directory. So each Directory candidate gets a StatusAt on the held folder, and only a plain Directory counts. If that status call throws, I count the entry, as a listing that cannot look at it would. CountMatchingFiles gets the same treatment: it uses ListNames unless sizes are wanted.

The mount test has to pin down that nothing slips through the cheaper path. top holds "sub" and the mount "bound", so it must count 1, both uncapped and with a cap of 1. Inside "bound" the mount's own subfolder must still count 1. I add a "holder" folder whose only entry is a second bind mount of the same memory. It must count 0 subfolders, and neither HoldsOnlyFolders nor FolderIsEmpty may be true for it, because the mount is more than a folder. I also run CountFilesInTree with the other setting of its flag. It must still find no "f1.txt" beyond the border and report no error.